The bounded-double decisions used by the checked scene paths give up on values they know exactly. An exact value that sits on an integer, such as 3.0, or beyond the truncation shortcut's range, such as 3e9, cannot be truncated. An exact value halfway between two floats cannot be rounded. A sum of exact values that happens to be exact loses its exactness too. Such values should be decided the way long double decides them, so the checked paths, such as the new beam corners, fall back to long double less often.

Today a Near carries a double v and an error bound e. Every sum or difference grows e by the rounding of the result, so adding two exact values never stays exact. trunc_near always goes through sure_trunc with near_reach, and that reach never drops below about 2^-49 of the value. An exact 3.0, or an exact value too big for the shortcut, is therefore left open. float_near has the same trouble: it rounds both ends of the reach to float, so an exact tie such as 1 + 2^-24 comes back undecided.

When e is zero and v is finite, the long double value is v itself. Then trunc_i32_double(v) and static_cast<float>(v) give what long double would give, a plain truncation or a single round-half-to-even with no double rounding. For sums, if sum_error of the two doubles is zero, the double sum is the true sum. Long double, with its wider significand, gets the same value, so the result can stay exact. For a difference I negate b. I keep the bounded path for anything with a nonzero error and leave products alone, because a product of exact doubles is generally not exact in double. The float_near comment about zeros also needs rewording to cover the exact case.

Edge cases: NaN or infinity with e zero must not take the shortcut. isfinite keeps them on the old path, which probably still rejects them. I should check that trunc_i32_double agrees with trunc_i32 on out-of-range values, since the test compares against trunc_i32(3e9). The decision test needs updating. Exact 3.0 and 3e9 now decide, exact sums like 2.75 + 0.25 and 2 - (-1) decide, and a sum that really rounds stays open. The exact halfway value and a tie built from a sum of floats round as long double does, while slightly bounded versions stay open. Finally, trunc_near on a NaN must return false.